When one of the program's main tables is damaged (cut short, or announcing one more record than it holds), or has a foreign layout, or when the notes table has lost its memo file, the user should still be able to work. At startup they should get one message naming the file. The window that owns that table should show the problem and offer no commands. Any write to it should be refused with the same message. Every other window should work normally, and the damaged files should never be written. Today this is only checked for a few cases, not for every main table.

The existing tests in this group show the pattern on one table. For example, the older-layout test opens the clients register (Form10), checks that Dbf1 has 7 fields, and checks that ProblemLabel is hidden. Nothing sweeps the whole catalogue, so a window could mishandle a damaged table and nobody would notice. Such a window might throw at startup, leave its tool buttons enabled, raise a second message, or quietly rewrite the header. I want one test that covers every main table and every kind of damage. Any production gaps it exposes probably need fixing alongside it, and those spots still need a look.

To drive a case I need to know who owns each table. I mean the window that displays it, and the main-window action that opens that window. I'll keep a small table pairing each catalogue::Table with lazy accessors for the form and the QAction. They have to be lazy because the forms only exist after createAllForms. The invoice lines belong to Form8, which only the invoice register opens, so that entry has no command. Protocols and ProtocolsPv both belong to Form21, and Documents belongs to the settings form Form16. Because one window can own two tables, I can't rely on a single fixed ProblemLabel. Instead I'll look for any QLabel whose objectName starts with "ProblemLabel" and whose text contains the native path of the affected file.

Each case builds a fresh ProgramFolder containing every main table, and writes one blank record so that a cut can fall inside a record. There are three damage kinds. The first chops the file to the header length read at byte 8, plus three bytes. The second sets the record count at byte 4 to 2. The third replaces the whole file with a foreign two-field table. The notes also get a fourth case where the memo file is deleted. The expected message prefix differs by kind. A cut or overcounted file gives "Plik tabeli" plus the path, a foreign file gives "Tabela" plus the path, and a missing memo gives "Brak pliku notatek" plus the memo path. The startup message must also say "pozostałe okna działają". One subtlety is the memo case. The path to look for in the label is the memo path, not the table path, and the memo bytes compared at the end are those of a file that does not exist.

Here is what I assert about the owner window. There is exactly one message at startup. The label is visible, and every ToolButton beside it is disabled. If the window has a command, triggering it opens the modal and raises no message. I cancel that modal through ScriptedUi. For each Dataset in the owner whose filePath matches the table, append under guarded must be refused with the same message. That covers the case where a button is bypassed.

To show that the rest of the program still works, I write a row into another register. That is the clients register when stock is damaged, and the stock register otherwise. Then I save settings through Form16 and check that data.ini appears. Because Form16 also owns Documents, the settings dialog itself has to stay usable when Documents is damaged. The production code probably needs to handle that.

Finally, after destroyAllForms, the table bytes and memo bytes must equal what I wrote. This proves that neither opening nor closing nor the refused write touched them. I'll add a SCOPED_TRACE with the file name and the kind so that a failure points to its case.